The exported spreadsheet looks rough when it is opened. The columns keep the default width, so the date and time columns and the Korean headings get squeezed or cut off. When a user scrolls down, the heading row scrolls away with the data. Numbers lose the way they were written in the file: a value saved as "60.0" shows up as "60". That hides the precision the device recorded and makes columns of readings look inconsistent. The sheet should open readable as it is, with sensible widths, a heading row that stays fixed, and numbers shown with the decimals they had in the source.

Right now the sheet-opening routine writes the five entries of Headings into row 0 and sets nothing else on the columns. Dates and times already go out with the m_date and m_time formats. Numbers, though, are written by worksheet_write_number with a null format. Excel stores 60.0 as the number 60, and with no format it shows "60". The field text passed to parseNumber does carry the decimals, so the information is there at write time. I just need to keep it alongside the value instead of throwing it away.

For widths, a fixed table of five is enough: 12 for the date, 10 for the time, and 10 for each value column. The values need 10 because each Korean heading counts as double-width characters. I'll call worksheet_set_column in the same loop that writes the headings, then worksheet_freeze_panes(1, 0) so row 0 stays pinned. For numbers, I'll count the characters after the '.' in the field text, giving 0 when there is no point, and capped at MaxDecimals (9). I don't want a long fraction to produce an unbounded number of format variants. I could instead store the value as a string, but that would make it unusable in formulas and charts. A single fixed format is also wrong, because files mix integers like "253" with values like "58.7". So I'll make one lxw_format per decimal count: "0", "0.0", "0.00" and so on. I'll create each lazily in workbook_add_format and cache it in a small array indexed 0..MaxDecimals, so each workbook holds at most ten extra formats.

Edge cases: an integer field maps to "0", not a null format, so integers also get an explicit format. A field with a trailing point would yield zero decimals. I should check whether parseNumber accepts exponent forms, since counting after the point would then give odd results. The cached formats belong to m_book, so they live and die with the workbook. I should confirm that one writer never spans two workbooks, or the cache would go stale.

The test should read back the exported book. It should check that D2 is a float 58.7 with format "0.0", and that C2 ("60.0") is stored as 60 but formatted "0.0". An integer cell like C4 should carry format "0". The freeze should sit at A2, and the first columns should be at least 10 wide.